Today gyro_motor_report with --serial and --archive keeps each sweep only as a folder under DIR/ID/<UTC time>/. The lab also wants every record in its SQL database so results can be queried centrally. The report tool should be able to write the archived record to a database named by an ODBC connection string, given as `--database CONNECTION`. The folder must stay the primary copy. If the database write fails, the record stays in the archive, the operator gets a distinct exit status, and `gyro_motor_history DIR --export` can bring the record over later. The help text must describe all of this.

At the moment the report program parses its options into ReportOptions and builds an OutcomeRequest. It judges the log and archives the sweep through outcome_archive. Then it returns outcome_status(result, outputs_ok, archived). The exit statuses rank 1, then 6 for not archived, then 7, 5 and 3. Nothing leaves the machine beyond the archive folder. The shared outcome code is gaining an outcome_database helper, a database field on OutcomeRequest and an exit_database_failed code of 8. This program has to expose that through a new option and fold the result into its exit status.

I add a database string to ReportOptions and pass it into the request. The --database option takes CONNECTION, is checked with cli_text() like the other text options, and has ->needs(archive). Without an archive folder there is no primary copy, and the database is meant to mirror the folder, not replace it. For the same reason I call outcome_database only when the record is archived. A failed archive already ends in 6. Writing to the database anyway would leave a row that the folder lacks, and --export could never reconcile it. If --database is empty, in_database is simply true. The short-circuit keeps the database from being touched at all in that case.

I considered having outcome_archive write the database itself. I keep it separate instead, because the station loop needs the same split: it reports "archived", then the database line, then its blank line. outcome_status gets an in_database parameter that defaults to true, so existing callers do not change. Its ordering puts 8 after 6 and before 7, 5 and 3. A missing database row is a bookkeeping problem the operator must notice, but it is less severe than a lost record. The help footer must match this: status 6 is now "before 8, 7, 5, 3", and a new entry for 8 comes "before 7, 5 and 3". The --serial/--archive paragraph also has to say that the folder is written first and that gyro_motor_history --export catches up.

Tests should cover several cases:
- --database without --archive is rejected as a bad argument.
- An unreachable connection string still leaves the full record in the folder, prints the "archived" line, and exits 8.
- When archiving fails, the exit is 6 and no database write is attempted.
- A FAIL verdict with a database failure exits 8, not 5.
- A working database prints "wrote the record to the database" on the report's output stream.